When a row is kept, the recorder copies every field of it into the kept rows, one by one, even though the row being built is never read again after it ends. For rows with many or long fields this copying is wasted work. Kept rows should be built without it, and their contents must stay exactly what they are today: long texts cut the same way, with the same cut and UTF-8 flags.

Today `Recorder::end_row`, when `keep_` is set, calls `keep_row(rows.emplace_back(), current_)`. That probably goes through `RecordedField::keep` for the keyword field and each value. `keep` copies at most `keptText` characters and sets `cut` and `utf8` from the source field. Since `current_` is finished at that point, I can move it into `rows` and then cut each field in place. The copies into `lastBreaks` and `routeLength` happen earlier and still read `current_` intact. After the move I reset `current_` to an empty `RecordedRow`, so the next row starts clean. The cost is that it no longer reuses the old buffers.

The in-place cut has to match `keep`. An already cut field stays as it is, flags included. A field longer than `keptText` checks UTF-8 on the full text before truncating, which is what `keep` does, then gets `cut = true`. It also gets `shrink_to_fit`, which asks for the long buffer to be freed but does not guarantee it. One difference needs a look. For a short uncut field, `keep` always sets `utf8` to true, but the in-place version leaves whatever `assign` stored. I need to confirm these agree. A test should compare kept rows for short, exactly-`keptText`, long, and invalid-UTF-8 fields against the copying path. It should also check that the next row starts empty.